When the program sets a longer text on a control while its dialog is open, the control should grow to fit it and its neighbours should move aside so the gap stays the same. Today that behaviour has no test guarding it. Also, every text change moves all widgets even when nothing needs more room.

Right now, once the first placement exists, `ControlChanged` calls `Fit` whenever a shown text changes. `Fit` runs `GrowToFit` and then calls `setGeometry` on every widget, whether anything grew or not. I want `Fit` to skip that loop when nothing moved. To do that, `GrowToFit` has to report whether it changed the placement, so I need to check its return type and make it return a bool if it does not already. The first call in `RunModal` must still place everything, so I give `Fit` a `place` flag: `RunModal` passes true and `ControlChanged` passes false. A separate placing function would also work. The flag keeps the growing and placing logic in one spot, though.

The risk is losing the growth itself, so a test should pin it down. In a zero-delay timer, which runs after the first fit, it notes the gap between buttons 10 and 11 and the window width. Then it sets a long text on button 10 and checks three things. The button is wider than the text's advance with the mnemonic `&` stripped. The gap to button 11 is unchanged. The window got wider.